Meters whose profile SiteName contains non-ASCII characters get their site stored in the plug-in's code page, not UTF-8. When that site is later compared against or shown beside the UTF-8 site names the plug-in reports, it mismatches or appears garbled. Site names should be handled consistently in UTF-8.

When Run builds each Meter, it copies session.sites[i] straight into meter.site. Those strings come from reading the profile, and the plug-in reads the profile in its own code page. Elsewhere the site names the plug-in reports are UTF-8. So for any SiteName outside ASCII, the stored Meter::site and what the plug-in later reports are different byte sequences. Matching then fails, and output mixes two encodings. ASCII names hide the problem because both encodings agree there.

The fix is to convert once, when the Meter is created, using options.display.codec.PluginToUtf8. After that, Meter::site always holds UTF-8, and I'll record that on the field. I could convert at each comparison instead, but that spreads encoding logic around and risks missing a spot. I still need to check whether other users of session.sites assume the raw code page. A test should use a non-ASCII SiteName and confirm that meter.site matches the plug-in's UTF-8 report.